During tuning, a radio that answers quickly can be treated as silent. The program clears the serial input between sending a question and reading its answer, so a reply that has already arrived is thrown away and the exchange fails. A slow radio works, a fast one does not. The answer should be kept no matter how soon it arrives, and the bytes sent should be the same for both kinds of radio. When tuning fails, the retry question should also tell the user why: that the radio gave no answer, or which step it refused.

Today the tuning exchange purges the link before every read. The expected log in FullExchangeSendsTheFramesInOrder shows this: after "W 73 08", after the eight-byte frequency frame and after the final "FB 01 01 A0" frame comes a "P" and only then "R 1:1". The handshake at the start also purges before each byte it sends, with a 700 pause at the very beginning and 1 pauses between steps. Purging before a write is reasonable because it drops stale bytes. Purging between a write and the read of its reply is a race. If the radio answers before the purge runs, the reply is discarded, the read times out, and the user is told to retry.

The fix is to purge only before a question goes out and never between the question and its answer. In the expected tail the three "P" entries that sit directly before "R 1:1" go away. Everything else stays the same: the purges before each "S 1"/write group and all the writes themselves. I considered keeping the purge and making the read wait longer, but that does not help. Once the answer has been purged it is gone, and no timeout brings it back. The order of operations is what has to change.

To pin this down, the test needs a radio whose reply is already waiting when the engine starts to read. The scripted link gets an `instant` mode for this, unless it already has one. I'll run the same exchange with and without that mode and require three things each time: a Received outcome, exactly one attempt, and the same sequence of "W" lines. Comparing only the writes keeps the test independent of how the purges and pauses interleave. It still proves that a fast radio gets the same frames as a slow one.

The second part is the retry question. It currently says only " 错误需延时再试", and the user cannot tell a dead link from a radio that rejected a frame. The engine has to carry the reason for the failure up to the point where it asks. The question then becomes the old text, a newline, and either "对讲机没有应答" or "对讲机拒绝了第 N 步", where N is the step the radio refused. The tests that already exist have to be updated. RadioThatDoesNotHearTheItemGetsNoFrequencyFrame now expects step 11 in both questions, one for each attempt. SilentRadioAndMissingPort expects the no-answer wording. The port-unavailable message stays exactly as it is.

Edge cases. The step number has to follow the actual step, not a fixed value, so I'll use the simulator's tuningNakStep fault at 13 and at 15 and check that each number appears in the text. A handshake that breaks off partway is a separate case. With identBytes set to 5 the radio sends only part of its identification, and that should count as no answer, not as a refused step. Retry still has to repeat the whole handshake, and HelloCount must stay at 2. The frequency frame must still never be sent when the radio does not hear the item.

Other code probably needs a look as well. The place where the engine's step counter lives, and whether it counts the same way as the simulator's tuningNakStep, has to line up, or the numbers in the message will be off by some amount. Any other caller that shows the retry text, such as a CLI or GUI prompt, should be checked too. It should show the new second line correctly and not assume the message is a single line.